The test that checks every printed report name has a delivered Qr file does not find the Qr folder reliably. It depends on where the test binary sits relative to the sources. It should locate the folder wherever the build lives, and fail clearly when the folder is really missing.

Today deliveredFilesCoverEveryName asks QFINDTESTDATA for "../../../Qr/frInGoodDeptGL.json" and takes the absolutePath of the result. That relative hop only works if the build and run directories sit in the expected place relative to the source tree, so a different build layout or a shadow build can miss the folder. When QFINDTESTDATA finds nothing it returns an empty string. The later check is only whether the derived directory string is empty, and it is doubtful that this reliably catches the missing case rather than passing on some unrelated path.

I'd rather have the build system hand the test the absolute source location of the Qr folder as a compile definition, VELMORA_QR_DIR, than keep guessing with relative climbs. The CMake or project file for the test still needs to define it, pointing at the Qr directory in the source tree. To guard against a wrong path, I check with QFileInfo::exists that frInGoodDeptGL.json is really present there, rather than testing a string for emptiness. The rest of the test, which builds the expected names from the bill list and the 1 and 2 variant suffixes, stays as it is.